A thread that posts a message to another thread's queue has no way to learn when the receiver is done with it. Callers, such as event delivery to a program that takes its events as thread messages, need to know whether a particular posted message has been handled. They may also be waiting on a thread whose queue has ended.

Today PostThreadMessage only pushes onto the queue's posted deque and reports success or failure. Nothing identifies the message afterward. The queue does not record how far the owning thread has got. A poster that hands off an event has no way to ask whether the receiver has finished with it. I plan to keep the existing four-argument overload and add one that returns a ticket. The queue numbers posts in order, and a query function answers for a given ticket.

"Taken" alone is not enough. A program handles a message between taking it and asking for the next one. So the queue also tracks whether the thread has asked again since its last take. A non-removing peek counts as an ask but not a take. An ask that finds nothing still counts. When a queue retires, its discarded messages count as taken and the query reports true. An unknown thread also answers true. The test should pin down the peek, the take, the second take, an empty peek, and EndMessageQueue.